Several test suites each carry their own temporary-folder helper. They pick names differently: a random number in one, mkdtemp in others. They also check errors differently, and one ignores a failed mkdtemp. We want one shared helper that every suite uses, so temporary directories are made and cleaned up the same way and fixes happen in one place.

This stages test defines its own TemporaryFolder. It names the directory "telvari-stages-" followed by std::random_device output, and it only calls create_directories. Two runs could land on the same name, and create_directories reports no error if the path already exists. Elsewhere, a hub test helper uses mkdtemp without checking for nullptr, and the audio fixtures have a version that does throw on failure. Some ML tests include a local "TemporaryFolder.h" of their own. Rather than patch each copy, I want one testsupport::TemporaryFolder in Support/Files/TemporaryFolder.h. It probably builds on the mkdtemp-and-throw approach from the audio fixtures, with remove_all in the destructor.

Here I include that header, swap the local class for a using-declaration so the existing uses keep compiling, and drop <random>, which only the old class needed. Every other suite moves over the same way. The audio fixtures lose their definition, and the old local header probably needs removing along with any build entries for it. A small test should check that the folder exists while in scope, that two instances get different paths, and that the directory is removed on destruction.